Tests that save screenshots when TAVO_SCREENSHOT_DIR is set each do it their own way. The settings and page tests never create the folder, so their shots can silently go missing. Every test should save screenshots the same way.

Right now the settings-page fixture's SaveScreenshot reads TAVO_SCREENSHOT_DIR. If it is non-empty, it grabs the page and saves it into that folder, without creating the folder first. The page-on-simulator fixture does the same. The page-base exchange test inlines the same check for its main window. The status-window tests instead call QDir().mkpath before saving and join paths with a slash. So whether a shot actually lands depends on which fixture took it. I want one test-support helper, tavo::test::SaveScreenshot, that takes a widget and a file name. It should probably do the directory check, the mkpath and the save in one place.

In this file, SaveScreenshot stays as a thin member that forwards *page, so existing calls in the tests do not change. I keep the helper free of processEvents. The status-window fixtures that pump events before grabbing keep doing that themselves, and the one that skips a null file name keeps that check locally. A check worth having: with the variable unset, nothing is written, and with it set to a missing folder, the file still appears.